The test helper for making documents builds them by hand. It creates a file at the control's working-file name, opens it exclusively, writes the bytes and hands the file to a THexEditor. That skips the real loading path, and it ties every document test to a full control with a headless host. The document is becoming its own type, separate from the control. Tests should be able to exercise it on its own, loading documents the way a user does: write bytes to a file, then load that file. One shared check should also confirm that destroying whatever holds a document deletes the working copy and leaves the loaded file untouched.

Today OpenDocument takes a THexEditor. It closes the working file and removes any leftover file at hex.WorkingFileName. Then it creates that file with CreateExclusive, writes the bytes, assigns the stream straight to hex.WorkingFile and calls UpdateGridSize. DocumentTest owns a THeadlessHost and a THexEditor. So every document test needs a control and reaches into its working-file member. None of them goes through LoadFromFile, which means CheckLoadable and LoadChecked, with the size limit and copy logic, are never what builds the test document.

Now that THexDocument exists on its own, with a WorkingFileName() accessor and its own LoadFromFile, the fixture should hold a THexDocument and load real files. I'll add DocumentFile, which writes the bytes into a TTempFolder and returns the file name. The folder is a function-local static, so it lives until the program ends. Each call rewrites the same "document.bin". That is fine because loading copies the file into the working copy, so the source can be overwritten afterwards. Load wraps doc.LoadFromFile in ASSERT_TRUE, so a failed load ends Load with a fatal failure, though the test itself goes on against an empty document unless it checks for that. Content() reads the whole document back through ReadBlockAt, giving tests a single way to compare bytes. CountingBytes gives data where each byte's value (modulo 256) tells its position, which makes offset errors easy to read in failures.

I could instead keep poking a stream into the document's working file, as the old helper did with the control. That would need the document to expose WorkingFile for writing, and it would go on bypassing the loading path that the control also uses. Loading from a real file costs one extra write per test and tests what users actually do. The benchmark's TDocument makes the same move. It writes a ".source" file beside the working name, loads it, removes the source, and records whether loading worked so the benchmark can skip with an error.

Destruction needs pinning down, and it applies to both the bare document and a control that holds one. So I'll write a template, ExpectDestroyingDeletesOnlyTheWorkingCopy, that takes a factory returning a std::unique_ptr. It writes "4.07" to a file named D3D.EXE in its own temp folder and asserts the load succeeds. It then checks that the working file exists, resets the holder, and checks that the working file is gone while the source still reads "4.07". The working name is captured before loading, because the holder's accessor is unusable once the holder has been reset. This relies on the THexDocument destructor swallowing a CloseWorkingFile failure and still removing the file.

The fixture's TearDown calls InjectWriteFailure(0), so a test that injects a write failure cannot leak it into the next test. The fixture also keeps a per-test TTempFolder for tests that save. Tests that used OpenDocument(hex, ...) will have to move to Load and doc, or to a control-level fixture, and I need to check which include these headers. temp_folder.h presumably provides WriteFileBytes, ReadFileBytes, FileExists and InjectWriteFailure, and I should confirm that.